The editor page's script cell ignores the Text Alignment choice: grid cells follow it, but the script cell keeps its own alignment. It should match the grid cells whenever alignment changes and the cells are repopulated, so the editor reads consistently.

Today the script cell lives at index 7 of txbContent, txbComments and txbFileName, which are sized 8, while the other per-cell arrays (txbSort, txbTagFile, txbImportError) are sized 7. buildEditorPage creates it inside frEditorScript and hides its comments cell. Treating the script cell as an extra grid slot mixes two roles, and code that works over grid cells by cell number probably stops at 7 somewhere, so the script cell gets missed by the alignment handling. I would rather give every per-cell array the same size of 7, so "grid cells by cell number" means exactly that.

I'll take the script cell out of those arrays and out of buildEditorPage, and build it as its own control that the alignment path handles explicitly. It must keep the object names txbContent_7 and txbComments_7, since an existing test finds the comments cell by that name and expects it hidden. Any code still indexing [7] needs a look. A test should load a take, open the editor, check the script cell has text, then for Right and then Left call Populate_Cells and compare the first block's horizontal alignment with the choice.